When a target-database trigger silently drops the insert into xdatMachineRun or xdatInspBatch, the batch save apparently does not notice. No key comes back, yet the save can carry on as if the row had key 0. That leaves child rows hanging off a run or batch that does not exist. Both SQLite and PostgreSQL targets are affected. A missing key should fail the save, leave nothing written, and log a message naming the table ("No generated key returned for <table>") so operators can see which insert was swallowed.

Today both keyed inserts go through `m_target.queryValue` with SQL built by `dialect().insertReturningKey`. `AddMachineRun` and `writeBatch` then turn the result into an integer with `toInt()`. If a trigger swallows the row, the query can succeed and still return no usable key. On PostgreSQL, RETURNING gives no row. On SQLite it depends on how the dialect fetches the key. I suspect `queryValue` can then hand back something whose `toInt()` is 0, so nothing fails. The save carries on under kcRun or kcInspBatch 0 and writes individual and statistic rows against it.

I want one place that performs an insert and insists on a key: `Database::insertReturningKey`, taking table, columns, values and key column. If no key arrives, it sets `lastError` to "No generated key returned for <table>" and returns nothing. I prefer this to checking for a zero key at each call site, because zero could in principle be a real key, and the two engines fail in different shapes. Once the missing key is an error inside the database layer, `AddMachineRun` returns nullopt and `writeBatch` already routes an empty result to `fail(7, m_target.lastError())`.

With the insert behind one call, I also stop pre-formatting timestamps with `dateTimeToDb` at these call sites. `RunDay`/`RepDay` return `QDateTime`, and `now`, `sampleTime` and `run.activation` pass through as values. The same applies to `UpdateMachineRun` and the xlogStartup insert in `LogEventDelete`. An invalid activation needs to bind as NULL in the new path. That used to be the explicit typed-null QString, so I still need to check that the binding layer converts `QDateTime` correctly for both engines.

The test runs every combination of engine and table. On SQLite it installs a BEFORE INSERT trigger that does `RAISE(IGNORE)`. On PostgreSQL it adds a plpgsql trigger function returning NULL. With one mapped sample in place, `SaveNewBatch` must return `SaveOutcome::Failed` and `LastBatchID()` must stay 0. xdatMachineRun, xdatInspBatch, xdatInspBatchIndv and xdatInspBatchStat must all be empty, which also proves the transaction rolled back the run when the batch insert was dropped. The event text must contain the message naming the table.